Several editor panels (the sample settings, the bottom pad strip and the mapping details panel) each hand-code the same dark vertical gradient background. Changing the panel look means editing each copy and risks them drifting apart. The panels should share one panel background so they always match.

Today KivSampleSettings::paint fills its whole area with a vertical ColourGradient from 0xff292929 at the top to 0xff212121 at the bottom edge, then calls fillAll. KivBottomComponent and KivMappingDetailsComponent repeat that same gradient and colours in their own paint methods. The drawing is identical; only the copies differ. I'm moving it into one helper, fillPanelBackground, in the shell's drawing utilities header, which takes the Graphics and the local bounds. Each panel then calls it instead of building the gradient itself. A shared base component would also remove the copies, but these classes already have different bases, and a free function is the smaller step.

The helper has to end the gradient at the bottom of the bounds it is given, so each panel still gets the same full-height fill. In KivSampleSettings, w and h stay in scope. The rest of paint uses them, so they stay. In KivBottomComponent, H was only needed for the gradient and can go. The header include goes in each file. A quick check I'd make is that each panel's top and bottom edges still show the same two colours.